Several places write a whole file through OutputFile by repeating the same steps: check the open error, begin, write the text, finish. The limits-file save is one of them. Each copy can drift or miss a step. Saving limits should go through one shared whole-file write and behave exactly as before.

Today SaveLimitsFile opens the temporary with OutputFile::Open in kReplace mode. It then chains replacement.error(), Begin() and WriteWhole(text), each one only if no error came before. If the write succeeded, it copies the operator's file permissions onto the temporary with stat and chmod. It calls Finish() after that, and renames the temporary over the path only if there is still no error. The chart and trends exports are moving to shared code too. That makes this open-begin-write-finish chain an obvious thing to put in one helper in output/, WriteWholeFile, that takes the OutputFile and the text and returns the first error.

Using the helper means the chmod runs after Finish rather than before it. Because chmod works on the temporary's path, not on the open writer, I expect that order to be harmless, but I still need to confirm that Finish neither moves nor recreates the file. The first failure should stop everything: an open error must still come back before Begin is tried. A test should check that a saved limits file keeps the old mode bits. It should also check that a failed write leaves the original path untouched and skips the rename.